MenuBarRenderer's method that returns a snapshot's picture is named `cgImage`, but it returns an optional `Bitmap`, not a Core Graphics image. The name misleads readers and callers. It should have a name that matches what it actually returns, with no change in behaviour.

Today `cgImage` takes a snapshot, a dark flag and a template flag. It calls `renderInto` into a local `Bitmap` and returns `std::nullopt` when that fails. Per the header comment, that happens when the snapshot is 0 pt wide or its scale is below 1. `render` calls it and pairs the result with `size(snapshot)`. Nothing about it involves CGImage, so I'm renaming it to `bitmap`, which matches its return type and the `BarImage::bitmap` field already used elsewhere. Once the method is called `bitmap`, a local variable with the same name would shadow it inside the method body. So I'm renaming that local to `picture`, which also fits the header's "picture of a snapshot" wording.

Several places have to follow. The declaration in the header changes. So do `render` and every test call site: the golden-image comparison tests and the MenuBarRenderer layout, size, empty-picture, update-dot and default-stroke-state tests. I'm not adding a forwarding alias. Behaviour is unchanged, so the existing tests pin it down as they are, including that an empty snapshot still yields no value and a dot-only snapshot is 5 by 22 points.